The simulated HiSLIP instrument is lenient in ways a conforming instrument need not be. Our updater tests therefore cannot catch a client that slips on RMT-delivered tracking, mishandles Data tagged 0xFFFFFFFF or interrupted responses, or assumes synchronized mode is on offer. I want the simulator to optionally behave like those stricter instruments.

Today HislipOptions carries only the message-size limit (maxMessage, bounded by kMinMessage and kMaxMessage). Everything else about how the sim behaves is fixed at its permissive default. A client bug around RMT-delivered, interrupted queries or mode negotiation therefore passes silently. I'm adding three independent booleans, all off by default, so existing tests keep their behaviour. rmtCheck makes a missing or spurious RMT-delivered count as an interrupted query (-410). interrupted tags the non-final Data of a response 0xFFFFFFFF and reports discarded responses with Interrupted and AsyncInterrupted. overlappedOnly forces overlapped mode at Initialize and at every device clear. Separate flags, rather than one "strict" switch, let a test pin down each behaviour on its own.

The parser and session code still need a look. They have to map --hislip-rmt-check, --hislip-interrupted and --hislip-overlapped-only onto these fields and act on them. The full-update test should run with rmt-check on at both message sizes and add interrupted at 4096, expecting a clean run and no -410.